A large folder list can pass the server's current checks and still not fit in the updater's 128 KiB temporary pool once it is parsed. The updater only learns this after the whole list has been transferred, and then fails because the pool is full. Both sides should agree on how much a parsed list may take. The server should answer such a list with a clear error instead of sending it, and the client should refuse it before reserving anything.

Today ParseFileList refuses a list with kErrOutOfMemory only when its names block exceeds 32764 bytes or when the pool runs out while it builds the records. On the server, ListAnswer checks only names.size() against kMaxText and the file count against 0xFFFF. So a list of many short names passes both checks, yet the names block plus one FileInfo per name can exhaust the pool that the updater shares with the rest of its run. I want one bound, set below the 128 KiB pool, and one size function in this header that both sides use. The size function counts the names block rounded up to 4 bytes plus count times sizeof(FileInfo), computed in 64 bits so it cannot overflow.

On the client, the check goes after the entries-length check and before any name is checked or any record is made, so a refused list leaves the pool mark untouched. On the server, ListAnswer returns kErrOutOfMemory with a message giving the file count. The header comment for kErrOutOfMemory also needs updating. A test should find the largest count of 6-character names the bound accepts, parse exactly that many, and check that one more is refused with the pool mark unchanged.